The English language file loaded as Kvilant2.lng should translate the training window's texts: the Next button label, the question number panel, the progress bar's accessible name, the right-answers note and the sign descriptions. It must not decide the window's state. A language file that also sets a caption, shows the time gauge or the right-answers note, or enables Next should leave the mode-based title, the option-driven visibility and the withdrawn Next as they are. Otherwise a translation file can change how the test behaves.

Today the training window takes its strings from the [FrmMain] section of the language file. The worry is that the loader applies whatever the section lists, properties like Caption, Visible and Enabled included, so the language file can override decisions the window makes for itself. The title comes from the mode ("Kvilant II - Training"). The TimeGauge and RightAnswersMsg are hidden by the options. NextQst starts disabled. I still need to check how the loader applies entries and where these settings are made. The likely fix is either to have the loader take only text-like entries, or to have the window re-apply its own decisions after translation. I lean towards the first, because re-asserting state is fragile each time a new property key appears.

A related point: the note's faces (SolNo) sit just after the RightAnswersMsg text. Its x equals the note's horizontal text advance. So when the note's text comes from the language file, the layout has to be computed after the translated text is set, not from the built-in string.

For the test I start from the shipped Kvilant2.ENU and inject hostile keys into [FrmMain]: Caption=Hello, TimeGauge.Visible=True, NextQst.Enabled=True and RightAnswersMsg.Visible=True. Before any answer, the test checks that the Next text, the question number and the progress bar's accessible name are translated, and that the title, the hidden widgets and the disabled Next hold. After pressNext it checks the translated note, the first row's sign description, and that SolNo's x matches the translated note's width.